The lessons' window beside the form has three pages today: the picture, the steps of the last run, and the practice. There is no place in that window where a pupil can change the search program and see how it behaves. A fourth page, "Промени програмата", should be added to both the Qt desktop build and the Windows build. It should work like the other pages: reachable with Ctrl+Tab and Ctrl+Shift+Tab, able to take the focus, and refreshed as the lessons change. This lets the lessons go beyond watching and copying into experimenting with the program.

PictureWindow keeps a QTabWidget with three pages: the picture's canvas and words, the StepsPage, and the PracticePage. ShowPage and FocusPage know only the indices 0 to 2. The header comment describes three pages, and so does the one on ShowPage. The window keeps only the Form as a member; beyond that, only the lambda the constructor gives the practice page holds on to the Lessons object. For the new page I need lessons to be reachable later, because opening the change page has to tell the core with lessons_.OpenChange(). On the Windows side its note says the page's count starts with the window's. So I am adding a lessons::Lessons& lessons_ member next to form_.

In the header I forward-declare ChangePage, add a change_page_ pointer, a Change() accessor like Steps() and Practice(), and RefreshChange() next to RefreshPractice(). The new page is built from lessons.change and added as tab 3 with lessons::change::kTab. OpenChange has to fire on both routes to the page. ShowPage covers the program's own route. The tab widget's currentChanged covers Ctrl+Tab and clicks. Calling it only in ShowPage would miss tab switching. FocusPage gains the third index through change_page_->TakeFocus(). The Windows build gets the same shape. There the page count becomes kPages and clamps ShowPage, and the destructor resets change_page_ first, before the other pages.

One thing to check is whether OpenChange can safely run twice when ShowPage(3) also triggers currentChanged. It probably does, since it seems to reset a count, but I should confirm this. Tests should pin down four tabs with the right caption, and that Change() returns the page. They should check that ShowPage(3, true) moves the focus onto it, that switching tabs calls OpenChange, and that RefreshChange updates what the page shows.